When the tray menu is opened from the keyboard and the shell cannot report the icon's place, it appears at the mouse pointer, which can be anywhere. If the taskbar has no separate notification-area window, the menu should open beside the taskbar's end where the icons sit.

Right now IconRect falls back in two steps. It first looks for the TrayNotifyWnd child of Shell_TrayWnd and returns that child's rectangle. Failing that, it returns a one-pixel rectangle at the cursor. Some taskbars probably lack a TrayNotifyWnd child even though Shell_TrayWnd exists. On those, a keyboard-opened menu lands at the pointer and not near the icons. That matters because the keyboard path now passes this rectangle to Popup as the area to keep clear, and it also anchors the menu there.

I add one step between the two. If the taskbar window's rectangle is non-empty, I take a square at its far end. On a horizontal bar the square's side is the bar's height, taken off the right edge. On a vertical bar the side is the width, taken off the bottom. The icons normally sit at that end, so I prefer this to guessing from monitor work areas. A taskbar docked left or top still ends right or bottom, so this is correct. The empty-rectangle check keeps a degenerate rectangle from reaching TPMPARAMS. I also update the header comment. A test should check both orientations and that a zero-size taskbar still falls back to the pointer.